The program links GnuTLS at build time, for HTTPS and for the SHA-256 check of downloaded updates. That makes the library a hard dependency: without it the program probably cannot start at all, even for work that never touches the network. GnuTLS should be needed only when it is actually used. Without it, the program should still run. An HTTPS connection should fail with an error saying GnuTLS cannot be loaded and why, and the update digest check should report why it cannot hash the file. Behaviour with GnuTLS present must stay the same.

Today the TCP connection code includes the GnuTLS header and calls the library directly. Trust builds credentials with gnutls_certificate_allocate_credentials and the x509 trust calls. StartTls initialises the session, sets priorities, SNI and verification, and runs the handshake. Send, Receive and the destructor call the record and deinit functions. Separately, the update code includes the crypto header and hashes a release with gnutls_hash_init, gnutls_hash and gnutls_hash_deinit. All of this binds the executable to the shared library at link time.

I plan to replace the direct calls with a table of function pointers filled in at run time. A shared header will provide LoadGnuTls(std::string* why), which returns a const GnuTls* or null and gives the reason on failure. Loading stays lazy: StartTls calls it first and turns a failure into "GnuTLS cannot be loaded (" plus the reason ")" before it does anything else. To keep every call site short, an anonymous-namespace helper Lib() dereferences LoadGnuTls(nullptr). That is only valid once a load has succeeded. It holds here because Trust runs only after StartTls has checked the load, and tls_ is set only after a session was initialised. So the destructor's Lib().deinit and the Send and Receive paths never run without the library. Any new caller of Lib() needs the same guard. I still need to confirm that repeated LoadGnuTls calls return the cached table and do not reopen the library.

Two calls cannot simply be renamed. gnutls_transport_set_int is probably a header macro over gnutls_transport_set_int2, with no symbol of its own to look up, so I call transport_set_int2 with the socket for both read and write. gnutls_free is a variable holding a function pointer, not a function, so the table stores its address and the certificate-status text is freed through (*Lib().free). The GnuTLS types and constants, such as gnutls_session_t, GNUTLS_E_AGAIN and GNUTLS_DIG_SHA256, still come from headers, through the new shared header.

The SHA-256 helper has the same dependency. Rather than have the update code load the library itself, I will move Sha256OfFile into the platform file helpers and declare it in their header, keeping its comment and contract. Inside, it loads GnuTLS after opening the file. If the load fails, the loader's reason is left in why. If hash_init fails, why becomes "GnuTLS offers no SHA-256". The file is closed on both paths. The rest is unchanged: it reads in 64 KiB pieces, deinits the hash before checking the read error, and returns lower-case hex. The update code then drops its crypto include and its own copy. The build must stop linking GnuTLS, which is outside this file and still needs doing.

Some edge cases need care. Trust's per-CA-file cache lives for the life of the program and only fills once the library is loaded, so its order with the load is already right. The handshake loop, the corking in Send and the fatal-error check in Receive keep their logic; only the call target changes. Error texts from strerror now go through the table too, so every message format stays the same.

Tests should pin down three things. Sha256OfFile must still give the known digest of a fixed file and a readable reason for a missing path. With the library present, an HTTPS fetch, including one with a bad certificate, must give the same errors as before. Where the library can be hidden, StartTls must fail cleanly with the "cannot be loaded" message and not crash, and Sha256OfFile must return empty with why set.